The table of sample photos in the decoding tests is harder to read than it should be. Every row spells out the full `Container::` qualifier, so many rows wrap onto a second or third line. That makes it hard to scan which format, orientation and expectation each case covers, and easy to miss a wrong value when adding a case. The table should read as close to one case per line as the line limit allows. Every case must keep its description, bytes, container, orientation, expected colours and final number exactly as they are today.

`photos()` builds a `QList<Photo>`. Each entry carries a description, the encoded bytes, the expected `Container`, the expected orientation, the expected colours, and a final small number (0, 2, 4 or 6 depending on the case). A loop afterwards appends the eight JPEG orientation rows. The data is fine. The problem is the noise: `Container::png`, `Container::heic` and the rest repeat on every row. That pushes many entries past the formatter's width, so the formatter splits them, sometimes leaving a lone `0` or `2` dangling on its own line.

I want the enumerators to be usable unqualified inside this one function. A C++20 `using enum Container;` at the top of `photos()` does that, and keeps the effect local to this function rather than touching any other code. I prefer it to renaming the enum or adding aliases at file level, because those would change names that other tests probably share. The project probably already builds as C++20, but I still need to confirm that the compilers in use accept `using enum`.

The catch is name collisions in the same block scope. The function already defines two local lambdas named `tiff` and `heic`, which encode the picture with a given profile or HEIF colour description. Once `using enum Container` brings the enumerators `tiff` and `heic` into that block, a local variable with the same name conflicts. So I rename the lambdas to `tiffWith` and `heicWith`, which also says better what they do: they encode with a given colour description. The other enumerators (`png`, `jpeg`, `gif`, `bmp`, `heif`) only ever appear next to qualified calls such as `TestImages::png`, `Encoders::png`, `TestImages::heif` and `Encoders::jpeg`. The qualifier keeps those calls resolving to the namespace functions, so nothing else needs renaming. I also need to check that no other local in the function quietly shares an enumerator's name.

With the qualifiers gone, I reflow each entry so that most fit on one line. The multi-line ones are still split only where the line limit forces it: the SWOP CMYK JPEG, the RGBA P3 and linear grey PNGs, and the two gAMA PNG rows with their long constructed profiles. The orientation loop's append becomes two lines instead of three. The explanatory comments stay where they are, above the tagged JPEG rows and the BT.709/sRGB HEIC rows.

This is a pure readability change, so the risk is a slip while retyping a row. I need to compare the old and new tables entry by entry: the same description string, the same encoder call and arguments, the same container, orientation, expectation and final number, in the same order. The places most likely to go wrong are where `tiff(...)` and `heic(...)` calls become `tiffWith(...)` and `heicWith(...)`, and where the bare `tiff` or `heic` now means the container. A row that swapped those would probably fail to compile or fail its container check, which helps.

No new test is needed. The existing parameterised test over `photos()` is what pins this down: it should produce the same number of cases under the same names and pass as before. If the test framework lists case names, comparing that list before and after is a cheap extra check that no row was dropped or reordered.